Building the main window spends a noticeable slice of startup time on the user-interface thread loading every image-format plugin. This happens because the Fusion style fetches the toolbar/menu-bar "more items" chevron from an image file the first time it is asked, and that first image read pulls in all the format plugins. Our menu bar has only four menus and never actually shows the overflow arrow. Startup should no longer pay for this load. The chevron should still appear, look right in the dark theme, and grey out when disabled, if it is ever needed.

Right now ApplyDarkStyle installs a plain Fusion style created through QStyleFactory and then sets a dark palette on top of it. When a toolbar or menu bar is built, the style is asked for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton to set up its extension button. Fusion answers by loading an image file. That first image read triggers loading of every image-format plugin, and it happens while the window is still being constructed. It costs a couple of milliseconds for an icon that our four-menu menu bar never displays.

I can't stop the extension button from asking for the icon, but I can change what the style hands back. I'll wrap Fusion in a QProxyStyle subclass and override standardIcon for those two pixmaps only. It will return a QIcon backed by a custom QIconEngine that draws the chevron with QPainter when painted. Constructing that icon touches no files, and painting only happens if the arrow is really shown. Every other standard icon still goes through QProxyStyle::standardIcon, so the rest of Fusion's behaviour stays as it is. I considered preloading or embedding a pixmap, but any image decode still goes through the plugin machinery, so drawing vectors is the clean way out. Subclassing Fusion directly isn't an option because its class is private, so proxying is the natural route.

For the engine, paint draws two polyline chevrons, scaled to the rect. I translate to the centre and rotate 90 degrees for the vertical variant. The pen colour comes from ButtonText in QApplication::palette(), using the Disabled group when the mode is Disabled, so the arrow follows the dark palette and greys out properly. The pen width is the rect height divided by ten, with a minimum of 1.0, so tiny sizes still show a line. pixmap must return a transparent-filled pixmap that I paint into, because QIcon users often ask for pixmaps and not paint calls. clone has to keep the orientation flag. Since the palette is read when painting, it doesn't matter that it is set after the style.

To test this, check that the style returns a non-null icon for both extension pixmaps, and that its pixmap at a typical size has some non-transparent pixels. A practical check is that building the main window no longer loads the image-format plugins, for example by checking which plugins are loaded after construction. I should also confirm visually that the overflow arrow renders in both orientations when a toolbar is squeezed.